The recording level meters get nothing from this platform's capture path. Whatever a wave-in source records should reach a meter. When a mixed source records the microphone and the playback together, each one should be metered on its own, before the two are summed. Otherwise the levels can't be told apart.

Today ThreadedWaveIn::Run reads frames from source_ into the header buffer, takes the lost frames and the capture clock, and then hands the buffer back through the callback. Nothing measures the level along the way. I want ThreadedWaveIn to own an optional SoundLevelAccumulator that reports as RecordedPart::First. It feeds that accumulator the freshly read region, starting at lpData plus dwBytesRecorded, for as many frames as Read returned. It measures only when frames > 0, so the negative return that means the device is gone never reaches the meter. The accumulator runs on the callback thread, outside the lock, because no one else touches it.

MixedSource is the complication. After MixInto, the sum is halved, so measuring the mix would hide the separate microphone and playback levels. So MixedSource meters first and second itself before mixing, and reports this through a new virtual, MeasuresItself. ThreadedWaveIn skips its own meter when that returns true, so nothing is counted twice. A test should check that a plain source is metered once, that a MixedSource is metered per part and not again as a whole, and that reads returning zero or negative frames are not measured.